The table designer has several gaps. Unique index names are built by joining table and column names, so different pairs can produce the same name, and Arabic names make them long. Name length is counted in bytes, so Arabic names hit the limit at half the letters, and reserved words get through. Reopening a TEXT column shrinks it to 400. Unticking "unique" leaves the unique index in place. Main fields can be deleted or renamed. A money column reopens as a plain number. Each of these should behave as the designer shows it.

Today indexName returns table + "_" + column + "_Ko". Index names share one namespace per database, or per schema on PostgreSQL, so "A_B" with "C" and "A" with "B_C" both give "A_B_C_Ko". The second unique index then fails or lands on the wrong thing. With Arabic table and column names the result also gets long and non-ASCII. I'll replace it with a 64-bit FNV-1a digest written as "UX_" plus sixteen hex digits. The input is the lower-cased table, a 0x1f separator, and the lower-cased column. The separator keeps the pairs apart, and lower-casing matches the case-insensitive way both engines probably compare these names. Quoting the joined name would still leave the collision, and truncating it would make new ones, so a digest is the simpler fix.

CheckName limits names with name.size() > 50, which counts bytes. Arabic letters take two bytes in UTF-8, so an Arabic name is refused at about half the letters a Latin one gets. I'll count characters by skipping UTF-8 continuation bytes, and compare against a kMaxNameLength of 30 declared in the header, where the doc comment spells out the rule. The Arabic and English messages will state the limit. CheckName also accepts words either engine reserves or parses as syntax, such as "order", "group" or "rowid". Those lead to broken DDL later, so a fixed lower-cased set refuses them early with their own message. Quoting every identifier everywhere would touch far more code than a check here.

In GenerateSchemaDataSet, a type without its own length reads FSize and treats anything at or below zero as 400. But a reopened TEXT column has size 0, so saving the design again would turn it into a VARCHAR of 400. I'll use 400 only when FSize is null or empty, and otherwise clamp to at least zero so that 0 keeps meaning text of any length. On the way back, GenerateDataSetFromSchema maps MONEY to ctNumber. MONEY is the column the designer's auto-number type creates, so it should map to ctAutoNumber.

In GenerateSChemaUpdateSQLText, a column still marked ISUnique gets its check and index, but clearing the flag does nothing, so duplicates stay refused. When the flag is clear, I'll scan cat.indexes for any unique, non-primary, single-column index on that column and drop it. Because this matches by catalog properties rather than by the generated name, it also catches indexes created under the old "_Ko" names.

GenerateDeleteRenameSQLText lets the main columns be deleted or renamed, even though IsMainColumn already marks the ones the update leaves alone. A small lambda will throw for a main column in the deleted list and for the old name of a rename.

Tests should cover these cases:
- two index names, one for "A_B"/"C" and one for "A"/"B_C", differ, while case variants of the same pair agree;
- a 30-letter Arabic name passes and a 31-letter one fails;
- "order" and "Select" are refused;
- a TEXT column keeps its type through a reopen and save;
- unticking unique drops the index, and duplicate inserts then succeed;
- deleting or renaming a main column throws;
- a MONEY column reopens as auto-number.

Existing databases that already hold names longer than 30 characters, or reserved ones, will now fail CheckName on rename or delete. That probably needs a look.